The maze view's fields are named vx, vy, vw and vh, and readers have to guess what they mean. Drawing, window input and the tests mix cell counts with pixel offsets such as 20 * vx and 3 * vx, which makes the short names harder still to read. I want names that say plainly these are the first visible column and row, and how many columns and rows are visible, used consistently everywhere the view is read or set. Drawing, scrolling, tool placement and the overview map should behave exactly as before.

MazeView keeps its origin and size in cells as vx, vy, vw, vh. In the drawing code, beginFrame multiplies the origin by 20 to get a pixel offset into the frame. finishFrame loops over rows and columns starting at the origin to stamp cave mouths. composeMapFrame scales by 3 to draw the view rectangle on the overview map. repaintWindow copies the visible part to the screen. Because the same letters stand for cells in one place and get scaled to pixels in the next, it is easy to misread vx as a pixel coordinate. I want to rename the fields in the struct to firstColumn, firstRow, columns and rows, so each one says its unit and its role.

This is a pure rename, so every arithmetic expression stays the same. In finishFrame the loop still runs from max(1, firstRow) to min(30, firstRow + 22), and likewise for columns. The map rectangle still goes from 3 * first + 1 to 3 * (first + count). I am splitting the long x1/y1/x2/y2 declaration into two lines for readability, but the values do not change. The struct has other users: centre, isVisible, the scroll and arrow-key checks and the tool-placement click handling in the main window all read these fields and need the same rename. setSize, scroll and centreOn are defined elsewhere and still need a look so they use the new names.

I don't keep the old names as aliases. Two names for one field would only spread the confusion. Tests that set or check the view go through the same rename: the fixtures, the maze-view edge and clamping tests, the start-game centring check that expects 4 and 6, and the window tests. Their expected values stay the same, so they confirm the behaviour is unchanged rather than adding new checks.